The notes database and the test-record store each carry their own copy of the same SQLite plumbing. Each has its own connection counter and name, its own open sequence with the driver check and PRAGMAs, its own close-and-remove dance, and its own helper that turns a Qt SQL error into readable text. A fix made in one copy can easily miss the other. I want this connection handling to live in one shared place that both stores use. Behaviour for users should stay the same: same durability settings, same busy wait for the record store, and error messages of the same kind.

Today TDm holds a QString name_ built from a file-local atomic counter ("qlm_notes_%1"), and RecordStore does the same with its own counter and "qlm_records_%1". Both Open methods add a QSQLITE database under that name, report a missing driver with a fixed sentence, set the path, open it, and run PRAGMAs. Both Close methods close a scoped handle first and only then call removeDatabase, so Qt does not warn about a connection still in use. Both files also define an identical messageOf that prefers SQLite's databaseText, falls back to Qt's text, and finally to "unknown database error".

The cause is plain duplication. Nothing in either store needs its own variant. The only real differences are the name prefix, the connect options (RecordStore sets QSQLITE_BUSY_TIMEOUT from Timing().FileLockWait so the windows and qlm-cli can wait on each other, while TDm sets none), and the list of PRAGMAs (synchronous=FULL for notes; synchronous=FULL and foreign_keys=ON for records). So I will move this into a small connection object in core that takes a name prefix at construction. Its Open takes the path, a connect-options string and a list of statements, and it also offers Database, IsOpen and Close. A free function will replace messageOf with the same fallback order. Each store then keeps a member of that type in place of name_. TDm's Connection and RecordStore's db() become one-line forwards, and the runInTransaction and transact helpers switch to the shared error-text function.

I am choosing a member object over a common base class. The two stores share no other interface, and only the TDm header already declares path_ apart from the connection name (RecordStore declares `QString name_, path_;` together), and each store still clears path_ in its own Close. Keeping path_ in the stores keeps the shared piece about the connection only.

There are edge cases. Names must stay unique across every instance, so the shared type has to keep appending a process-wide counter to the prefix; two TDm objects must not collide. Close must stay harmless on a name that was never added, since both destructors call it. It must also keep dropping every QSqlDatabase copy before removeDatabase. The statement list must stop at the first failure and report that statement's error, as the old `||` chain did. The driver-missing sentence should keep its wording. Open still reports through the message string. Each store's existing check that message is empty before creating its schema keeps working, and so does whatever cleanup follows on failure. I need to check that a failed Open leaves IsOpen false or is followed by a Close.

Beyond the two headers, which now include core/sqliteconnection.h, the new files have to be added to the build for every target that links these stores, probably the GUI and qlm-cli. The atomic include goes away in both source files. I should also look for any other place that still builds a QSQLITE connection by hand.

Tests should pin down several things. Two notes stores and a record store can be open at once without name clashes. Close then reopen works, and Close on a never-opened store is harmless. PRAGMA synchronous reads back as FULL on both stores, and foreign_keys reads back on for records. Opening a file that is not a database gives SQLite's own text, not an empty message. The record store's busy timeout still lets a second writer wait rather than fail at once.